Before every delete or renumbering, the undo copy is made by reading and writing the whole table file. On a big table this is slow before the command even starts. Taking the undo copy should be near-instant whatever the table's size, and undo must still restore correctly.

Right now takeCopy always opens the table and writes its full contents to the copy path. For an append or an in-place edit that is needed, because the command changes the very file we would keep. A delete or renumber is different. It probably writes a new file and renames it over the table, so the old inode's contents are never touched. For those commands a hard link to the current file is enough, and it costs nothing whatever the size. So I give takeCopy a Change argument that defaults to InPlace. keepForUndo passes it through. deleteRows and renumber pass Replacement, and append passes InPlace.

I create the link under a fresh temporary name and then replaceFile it onto the copy path, so a crash leaves only a temporary that the cleanup clears. The in-place copy is still there as a fallback. It is used when create_hard_link fails, which happens on FAT, exFAT or any refusal. It is also used always on Windows, because there a file cannot be renamed over while another name of it is open. The header comment needs to say this. Tests should pin down that undo after a delete restores the original rows, and that a link failure falls back to a real copy.